The fake power store holds exactly one scheme. Any call that names a different scheme is refused, and there is no record of which scheme is active. Tests therefore cannot cover code that lists, switches or edits several power schemes. The store should hold several schemes and know which one is active. Existing one-scheme store files must still parse and be written back unchanged.

Today the header's StoredScheme is the whole store. It carries one identifier, the values table of three settings by two sources, and the fault list. ParseStoredScheme accepts exactly one `scheme` line. CheckScheme refuses any GUID other than that identifier. I want the store as its own type holding a vector of schemes, an active index and the faults. Faults stay on the store rather than on each scheme because their ordinals count calls across all schemes. The header gains FindStoredScheme, which returns a pointer or nullptr, and call sites use it in place of an identity check.

The parser has to stay strict. It refuses a scheme that lacks any of its three settings, a repeated scheme, a repeated or bare `active` line, and an `active` naming no listed scheme. Setting lines that come before the first `scheme` line still belong to the first scheme, so old files keep their freedom of order. Formatting leaves out `active` when the first scheme is active, so a single-scheme store round-trips as before. The callers in WithStore, ReadValueIndex and the writers need renaming. Tests should pin down the new refusals and the round trip of a multi-scheme store with a non-first active scheme.